The editor keeps only a single undo backup of one channel. A second edit overwrites the backup of the first, Undo repeats the same restore, and there is no Redo. Users need a real multi-step history: each edit (crop, preset filter, point stroke, loading into a channel) should be undoable in turn and redoable. Ctrl-Y should redo, and the Undo and Redo menu items should reflect what is available.

Right now AppState carries an UndoBuffer channel and an iUndoChannel index. SetDataDefaults allocates the buffer at PLOTWIN_INITIAL_CAPACITY and sets the index to -1. Undo_Backup copies one channel into that buffer before an edit. So a crop followed by a preset keeps only the preset's backup, and Undo can run any number of times over the same data. I am replacing this with a history of steps: History_Init, History_CanUndo, History_CanRedo, History_Undo and History_Clear. Graph_StoreRun will open a "point edit" step that keeps the old values, and a point stroke from press to release will be one step. The status bar will report results such as "Undone: crop" and "Redone: crop". The history appears to be backed by a journal on disk, since the test fixture now points XDG_STATE_HOME at its temporary folder alongside XDG_CONFIG_HOME. That keeps test runs from writing into the real state folder.

In the startup test, I stop checking the old UndoBuffer allocation, iUndoChannel and whether the UndoBuffer's pdSamples was freed on close. Instead I check that History_CanUndo is 0 on a fresh start. Tests elsewhere should pin down several behaviours. Undo back to the opening state should clear iModified. Loading into the next channel should be undone by freeing that channel again. Running out of steps should still show "Nothing to undo." with the program caption. The menus also need a Redo entry, and PlotWin_UpdateMenus should gray Undo and Redo based on whether there is anything to undo or redo.